The render-pass parameter tests check that each effect switch turns the right passes and textures on. They do not check that each effect option's value reaches the material parameter of the matching name. If two scalars were crossed, for example roll time sent as roll speed, or glow opacity sent as its boost, every current test would still pass. The afterimage opacity has the same gap. I want tests that fail when any option value lands under the wrong name, or does not reach its pass at all.

The existing RenderPassParams tests mostly ask structural questions: which passes run, which targets a material samples, which switches need which objects. Where they read scalars, they read only a few, such as FadeOpacity in the afterimage test. Many options keep their defaults. Defaults often share values like zero or one, and crossed values are invisible then. So a mix-up between, say, ScanLinesGap and ScanLinesThickness, or RollTimeX and RollSpeedX, would go unnoticed. I cannot tell from here whether such a mix-up exists today. The point is that nothing would show it.

My plan is one test that switches on Static, Glow, Jitter, ScanLines, BarrelDistortion, Roll and Flicker together, and gives every option a value no other option has. It then runs a chain for the MasterScreen and Glow products. For each expected pass and parameter name, the test checks the scalar on every draw of that pass, and it also asserts that at least one draw of that pass was seen. Without that count, an entry whose pass never ran would pass vacuously.

Roll and flicker values come from the effect objects, not from the options. I take them from the effects' getters: GetRollTimeX/Y, GetRollSpeedX/Y and GetFlickerOpacity. That way the test does not restate how the effects derive them. ActivateEffect hands back a pointer I cast to a const effect, and I tick the roll effect by 1.5 through a const_cast. That gives the roll times a non-zero value instead of a starting value that might match something else.

The catch with derived values is that I do not fully control them, so the distinctness is asserted rather than assumed. I collect all expected values into a set and require 16 distinct ones out of the 18 entries. The cells pass legitimately repeats the master's JitterSpeed and JitterAmplitude, which accounts for the two duplicates. If a getter ever returns a value that collides with another entry, that assertion fails first. Then a weakened test never passes silently.

A few edge cases:
- ScanLinesGap and ScanLinesThickness are integers but arrive as float scalars, so I expect 4.0 and 6.0.
- GlowIterations is set to 1, which keeps the glow draws few.
- JitterPeriod is checked only on the master pass. The cells pass gets speed and amplitude.
- The glow pass is checked under its own short names, Opacity and OpacityBoost, because those are the names its material reads.

For the afterimage, the existing test already exercises the foreground draw and checks FadeOpacity against the fade speed. I set AfterimageOpacity to 0.4 there and expect OpacityMod to be 0.4 on the foreground draw. That is small enough not to need a test of its own, and it sits beside the fade check it resembles.

What the tests should pin down is simple. Each named parameter carries exactly its own option's value on every draw of its pass, and each pass under test actually draws. If a later change renames a material parameter or routes one value under another name, these checks should fail.